Reading an old-format database for conversion currently rewrites the shooter files on disk: short record sections are renumbered and saved back right away. A read-only import should never modify the user's legacy files. Reading is also lossy. A sighter that comes after a missing letter is dropped, and nothing tells the user what was skipped, such as a range whose ring numbering has a gap. The files should be left exactly as they are on disk, with any renumbering kept in memory. Sighters after a gap should be kept under their own letter, and the user should see a readable note for each skipped part.

Today, constructing a `TShootDatabase` from a legacy source does two things the test asserts directly. It rewrites Alice.rs at once, dropping the short sections "1" and "2" and storing the renumbered records under new section names. It also stops reading sighters at the first missing letter, so Alice's card comes back with sighters A and B and two shots, four in all. The second read in the test exists only to prove that the rewritten file reads back the same and is then left alone. That proves the file changed on the first read, which is the behaviour I want gone.

The cause is that the reader treats renumbering as a repair to persist instead of a mapping it can rebuild on every read. Since the renumbered section names can be derived again from the same bytes, there is no reason to write anything. So the reader should do the renumbering in memory and keep the file untouched. It can flag on the details that records were converted. The write helpers in the reader (`WriteFloat`, `ColourText`) then have no callers and can go.

For the sighters, reading until the first gap throws away data the old program saved. I want to keep D after the missing C under its own letter. Its shot number is 4, and the next sighter number becomes 5, not 3. That adds a sighter, so the card now has five shots and the conversion test's shot row count rises from 4 to 5 for Alice. Ring gaps in a range are different. Rings numbered after the gap are not part of the target, but the user should hear about it. So the database carries a report. For the fixtures it holds exactly one line, "Ranges/Gappy.rr: ring 3 is missing, so the rings numbered after it are not part of the target.", and nothing is flagged as left out. The conversion log should repeat that line, indented, right after "Reading Old Database. . .". That is preferable to silently fixing the range or failing the whole read.

Edge cases follow from reading more leniently. A sighter past the gap still has to stay within the sighter limit. The limits should come from the program constants when they exist, falling back to 26 sighters and 100 shots. Positions should parse as two integers within 32-bit range, and a float that reads as infinity should fall back to the default, so hostile or odd text cannot produce nonsense shots.

Text decoding changes too. The test used to check the raw bytes read from Match.rf, which depended on a reader helper. I would rather test the decoding on its own, through `DecodeLegacyText` applied to literal bytes. Windows-1252 input such as ü, the en dash at 0x96 and é must come out as UTF-8, and input that is already UTF-8 must pass through unchanged. The local Windows-1252 table in the reader probably moves behind that function, which still needs a look.

The rewritten test reads the database twice in a loop. Each pass checks the same cards: D at index 2 with its position, index 3 not a sighter, the last shot numbered 2 with call "left", next sighter 5, the single report line, and nothing left out. After each pass it compares the file bytes with a snapshot taken before the first read. A small helper returns a file's bytes, so the test no longer needs the INI reader include.